The KV cache benchmark always runs all four cache dtypes and then the row-kernel section. That is slow and makes it awkward to profile or compare a single dtype. Running it with a dtype name ("f32", "int8", "fp8_e4m3", "fp8_e5m2") as the first argument should benchmark only that dtype and skip everything else. Running it with no argument should behave exactly as it does now.

Right now `main` takes no arguments. It builds random values and prints the header. It then loops over F32, Int8, Fp8E4m3 and Fp8E5m2. For each one it builds a `PagedKvCache` and reports store and gather rates against memcpy. After the loop it runs the row-kernel timings over head-sized rows. There is no way to narrow this down, so profiling one dtype means paying for every other one.

I'll make `main` take `argc`/`argv` and keep the first argument as a string, or an empty one when nothing is passed. Inside the dtype loop I skip any dtype whose `name()` doesn't match that string. This reuses the names the type already has instead of keeping a second mapping in the benchmark. It probably means the accepted spellings are whatever `name()` returns, which I expect are the four in the comment; that is worth checking. When a dtype is given, I return right after the loop, because the row-kernel section isn't tied to one dtype and would only add noise. An unknown name matches nothing, so it prints only the header and exits with 0. That is acceptable for a benchmark. With no argument, both checks are skipped and the output stays the same. I need `<string>` for this.